The package install test plants three symlinks pointing outside the package's own tree: the docroot static directory, the access log and the dbc database config. It then reinstalls and checks that nothing outside changed. Today it only confirms that the static directory link still points where it was planted. The other two links could be replaced or rewritten by the installer and the test would not notice. Every planted link should be checked after the reinstall. When planting fails, the output should say which path failed, so a regression is easy to track down.

Right now the test builds one long shell command under runuser that removes and re-links all three paths in a single chained sh -c string. It asserts once on that command's exit status. After install_package it compares a listing of the outside directory against a snapshot taken beforehand. Then it checks link_target only for /var/lib/cxvoduzo/docroot/static. The access.log and dbc_database.conf links are planted but their targets are never read back. If the installer removed either link and wrote a fresh file in its place, the outside listing would be unchanged and the test would still pass.

I want one table that lists each planted path alongside its target suffix inside the outside directory. The static link gets an empty suffix, so it points at the directory itself. The log and config links point at /access.log and /dbc_database.conf under it. The same table drives both the planting and the checking, so adding a fourth link later only needs one new entry. Planting each link with its own shell call lets the ASSERT print the failing path next to the command output, where today one combined failure hides which step broke. Plain rm -r works for both files and the directory.

The before and after listing command is duplicated verbatim, so I'll pull it into a small lambda. I'm also dropping the extra stat of kept.txt. The ls -ln --full-time output already shows its owner, mode and times. The stat on the directory itself stays, because ls does not report the directory's own ownership and mode.

The test should pin down three things. Every planted link still resolves to outside plus its suffix, and each EXPECT is tagged with its path. The outside directory's listing is byte-identical before and after the reinstall. The install still exits 0. Cleanup of the outside directory stays the same.